When the point-measuring groups run under repetition, their measured points are invisible to the repeat logic. Auto-repeat only judges the classic tests' seconds, and the summary leaves points out. Each point's rate should count toward settling, show up in the JSON summary and get noise warnings.

Today, SecondsStatistics collects each classic test's precise seconds across repetitions and feeds them to AutoRepeat::WantsMore. The MeasuredPoint entries in each RunRecord never reach any statistics, so a STREAM or drive point can be wildly unstable and the run still stops as settled. I want a sibling function that groups every point across repetitions by MeasuredPoint::StoreId and returns StatisticsOf its rates. For a point, the rate is the figure that varies. A drive row runs for a fixed time, and a STREAM array is sized to the machine, so seconds would say nothing. The order follows first appearance, because points have no catalogue order to sort by.

A linear find_if over a vector of pairs is fine, since the point counts are small, and it keeps insertion order where a map would not. A point that turns up in only some repetitions just gets fewer values. Callers then need updating: the headless run's WantsRepetition and its unsettled report, and the JSON summary. A test should pin the first-seen order, the grouping by id across runs, and a point that is missing from one repetition.